The wire codec, chat command filling, game, bot state and logging live inside the IRC host, yet none of them is IRC-specific. Another host can't reuse them without copying. They should move into the shared host code so every host uses one copy, while the IRC bot behaves exactly as it does today.

Today the IRC notices code builds notice lines with `WireCodec`, `WireEncoding`, `Fills` and `FillText`. It names them without qualification because they sit in `deckhand::irc` next to it. `Notices::Host` converts the UTF-8 settings text to CP932 through a UTF-8 codec, falling back to "?" when there is no CP932 form. It then converts that to the wire encoding and fills the wire-byte fills in. `AnswerNotices` also makes a UTF-8 codec. Once these pieces move to the common host headers under `deckhand::host`, the unqualified names in `deckhand::irc` stop resolving.

I'd rather qualify each use with `host::` than add using-declarations in the irc namespace. Explicit names keep it obvious which code is shared, and they don't hide what `Notices` depends on. The header has to follow suit: the `Host` declaration, the constructor, `codec()` and the `codec_` member all change, and the includes point at the common chat_command and wire_codec headers. Other irc sources and tests that use these types, such as session, connection, channel tracker, game and run, need the same qualification. Behaviour doesn't change, so the existing notice and session tests should keep passing unchanged apart from their qualified names.